When a source file's name holds more than one dot, such as talk.old.wav, the destination derived from it comes out wrong or is refused. The destination should be the source's name up to its last extension, with .qd added (talk.old.qd). The dialog should accept it without a message, and batch runs should produce it too. Names the user types keep today's extension rule.

Today, deriving the destination from a source with several dots probably goes wrong in one of two ways. Either the derivation cuts the name at the first dot, or the derived name is put through the same check as a typed one when OK is pressed. In the first case talk.old.wav becomes talk.qd. In the second, "Destination file should have a .QD extension." pops up for a name the program chose itself. The batch cases (talk.old.wav, prompt.2024-01-05.wav) show the wanted result: strip only the final extension and keep everything before it.

I could loosen the typed rule so that it reads the last dot, but I am keeping it as it is. A typed talk.old.qd still gets the extension message and leaves DestinationPath empty. So the fix belongs in the derivation, and a derived destination must be committed as it is rather than re-checked.

The view test should pin both halves. First, entering the source, focusing field 1020 and clicking ID_OK shows no box, DestinationPath is talk.old.qd and GetDestination is set. Second, clearing the field and entering the same name by hand still gets the refusal.